Where F12 is already taken as a hot key, by Windows for its debugger or by another program, the console falls back to Timer1 polling. It then notices the key only at the next tick, and the program in front receives F12 as well. F12 should still reach the console at the press and be kept from that other program.

Today ConsoleState carries a flag, f12_registered. When registering the hot key fails, Timer1 samples F12 at every tick. That reacts late, and the keystroke still lands in the foreground program. The way out is a low-level keyboard hook, which sees the key before any program does and can swallow it. That gives three routes rather than two, so I'm replacing the bool with an F12Road enum: registered, hooked, polled. A second bool would let states that make no sense be combined. Both forget_earlier_presses and on_poll_tick have to poll only when the road is polled. If they also acted on a press the hook had taken, that press would be undone.

The hook raises its own edge cases. Auto-repeat sends a stream of downs, and each press should act once. A press made with a modifier belongs to the program in front. A release can go missing when an elevated window has the key, so a down that comes more than a repeat gap after the last one counts as a new press. The clock can wrap. Tests should cover each of these, and the existing toggle test should run across all three roads.